The look-ahead player keeps its own copy of the per-step routine: clear the driver, step the game, end the frame, flip the frame parity. The test helper that records games does the same. Copies playing a line should step exactly as a recorded game does, from one place, so the two cannot drift apart.

CopyStep in this file clears h.driver, calls game::GameStep, ends the frame with game::GameFrameDone(0) and flips engine::FrameParity. PlayRecordedGame in the shared headless test header does the same four steps inline, except that it passes game::END_QUIT on the last step. Its comment says CopyStep plays "as the recording loop does", and only matching by hand keeps that true. If the recording loop changes, say a new frame-end call, this copy silently steps differently from the game it predicts.

So I'll move the sequence into the header as PlayStep(Headless&, int frameEnd), make PlayRecordedGame call it with its quit-or-zero value, delete CopyStep here, and call PlayStep(h, 0) from PlayLine. The parameter keeps the quit case working. Order matters: input and keepAlive must still be set before the step, which they are, since the recorder sets them before calling PlayStep and PlayLine steers first. A test should check that recorded games and look-ahead outcomes match their earlier results.